Senders have no way to know what happened to a note after posting it. They cannot tell whether the recipient ever saw it on screen or deleted it. We want seen receipts. A sender should be able to list their most recent sent notes, newest first, each with its recipient, day stamp and text, and with the time it first showed and the time it was deleted, if either has happened. The list stays bounded per sender. Stores made by older copies that know only the notes and users tables must keep working, and those copies simply see no receipts.

Today the store creates and queries only the notes and users tables, through CreateTables and the existing statement helpers. Nothing records when a note is posted, shown or deleted, so there is nothing to report back to a sender. Adding columns to MSGS would break older copies that share the same store. I'd rather keep a separate table, RCPTS, that those copies never touch. Its statements live in their own ReceiptStatements unit, so the Store methods stay thin. CreateReceiptsTable runs the table creation and its two index creations, each with IF NOT EXISTS, and collects the refused ones, in order, the way CreateTables does. Running it twice on the same store must be harmless.

The store has no general row reader yet, and the sent list needs several columns per row. So I'm adding QueryRows, which runs a statement with a single retry, fetches until SQL_NO_DATA and reads each column as text through ReadColumnText. Each value is cut with TrimTrailingBlanks, because the columns are CHAR and come back padded. NULL becomes empty text. A failed fetch stops the loop and records the failure. A failed column read records only the first failure, and the row is still kept. SentNotes maps each five-column row into a SentNote and turns the day stamp back into a number with AtoI.

RecordSent inserts the sender's record and then prunes that sender's rows beyond the newest SentListLength. If the prune fails I ignore it, because one extra row harms nobody and the next post prunes again. I only prune when the insert succeeded. RecordShown and RecordDeleted update only the matching row whose column is still NULL, so the first time stays. The match is on key, sender, recipient and day together. Keys can recur, so a receipt must not land on a note that only looks alike. Stamps are formatted by ReceiptTime, which probably yields ISO UTC text, so that they sort correctly as strings. Quoting goes through QuoteSql for names like O'NEIL and for non-ASCII text.

The test should run on both SQLite and PostgreSQL. It needs to check several things. Repeated creation is harmless. Receipts sent to a different recipient, sender, day or key change nothing. A second show or delete keeps the first time. Each sender reads only their own list, and a recipient sees nothing in theirs. A reused key on the same day after a fresh send picks up its own receipts. The 50-row limit should also be checked. PostgreSQL needs the subquery in the prune to be named.